Using an inventory item sometimes spends it for nothing. Twin Ball used while the only ball still waits on the paddle, or while every ball slot is taken, does nothing. Speed-up does nothing when every ball is already fast, and slow-down does nothing when every ball is already slow. In those cases the item should stay in its slot for later instead of being used up.

Today UseSlot checks only that the index is in range and the slot holds an item with a nonzero count. It then plays the activate sample, calls ApplyInstant and Start, and spends the item. The instant effects act on balls already in flight. While the ball waits on the ship there is nothing for them to act on. Twin Ball also needs a free ball slot, and the speed items have nothing to do when no active ball can move further in their direction. I will add a CanTakeEffect check before the sound, so a refused use stays silent as well as free. It makes one pass over gGame.level.balls. Twin Ball needs FirstActiveBall and an inactive slot. Speed-up needs an active ball with speed below 5. Slow-down needs one with speed above 2. Every other item returns true, so its behaviour stays as it is.

The limits 5 and 2 are my reading of where ApplyInstant stops changing speed. I probably need to check that they match its clamps, or a use could still be spent with no effect. Tests should cover these cases: Twin Ball with a waiting ball, Twin Ball with all slots full, both speed items at their limits, and a normal item such as a timed one, each checking that the count and sound follow the outcome.